When a frame is played, a drawing filter that reads another layer through its "参照レイヤー" item runs before that layer has been played whenever the referenced object sits on a later layer. The filter then reads nothing, or stale data for the frame, as the mouth filters do. The referenced object should be played before the filter runs. Every object should still be played only once per frame.

Right now TFramePlayer::PlayFrame walks FTimeline.ObjectsAt(frame) in layer order. For each object it builds a TPlayContext and runs its effects through PlayEffect. A filter matched by name goes straight to RunFilter. So a filter on layer 0 that references script layer 3 runs before layer 2, the object at script layer 3, has stored anything for the frame. Reordering the whole frame would break the "lowest layer first" rule the other effects depend on. Instead, just before running a filter, I play the referenced object on demand. Per-object playing moves into a PlayObject that keeps a per-frame set of played objects, so the object is skipped when the normal walk reaches it later. The frame number, the event list and that set go into a small per-frame struct passed down the calls. The item value is parsed with LeadingNumber. I ignore it unless it lies between 1 and 1000000, which also rejects NaN, and then look up the object with FTimeline.Find(layer − 1, frame). A missing object is skipped by the null check, and one that references itself is covered by the set.

The test places the filter on layer 0 referencing script layer 3, with recording handlers on layers 1 and 2. It expects the order script layer 3's record, then the filter event on layer 1, then layer 2's record. That shows the referenced object is pulled ahead of the filter and is not played a second time. The header comment needs to describe the new ordering.